Turning the sky tables (stars, names, constellation labels, grid points) into azimuth and altitude is slower than it needs to be. For every point, the code calls the altitude routine and the azimuth routine separately. Each call recomputes the sine and cosine of the site's latitude, although the latitude is the same for the whole table. The sines and cosines of the hour angle and declination are also taken twice. I want one way to get both horizontal coordinates at once for many points at one site. The results must match the existing single-coordinate functions, including at the zenith, the poles and due west.

Today AzimuthOf builds a westward component (the sine of the hour angle) and a denominator (the cosine of the hour angle times the sine of the latitude, minus the tangent of the declination times the cosine of the latitude). If the denominator is exactly zero, it returns 3π/2, π/2 or 0 according to the sign of the westward component. Otherwise it takes the arctangent and adds π when the northward component is negative. The callers, HorizontalOf and the HorizonFrame used when staging tables, call AltitudeOf and AzimuthOf with the same hour angle, declination and latitude. So per point the latitude's trigonometry is done twice, and the hour angle and declination sines and cosines are each done at least twice, all inside loops over whole tables.

I will move the tail of AzimuthOf, from the zero-denominator case through the quadrant choice, into a private helper that takes the three components. AzimuthOf becomes a thin wrapper around it. A new combined function takes the hour angle, the declination, and the latitude's sine and cosine from the caller. It computes each trigonometric value once and returns altitude (through ArcSin) and azimuth together. Sharing the helper means the zero-denominator branch cannot drift between the two entry points. A simpler route would be to have callers cache the latitude and keep calling the two functions, but those functions take the latitude itself and would take its sine again, so the gain would be lost.

The callers have to change too. SkyFrame gains sinLatitude and cosLatitude, which SkyFrameOf fills, and their defaults need to fit the 1e-6 default latitude. HorizonFrame gets a constructor that takes the sine and cosine once. HorizontalOf and HorizonFrame::Apply then call the combined function. I should check whether other places build a SkyFrame by hand and would be left with mismatched sine and cosine values.

Edge cases: at the poles the tangent of the declination is huge or infinite; at the zenith the denominator and the westward component both vanish; due west at π/2 the cosine of the hour angle is near zero. The test should sweep latitudes near the pole and near zero, declinations of ±π/2 and equal to the latitude, and hour angles of -π, π/2 and just below it. It should require altitude and azimuth to agree with AltitudeOf and AzimuthOf within 1e-12.